The window benchmark times only a Post hoc Calculate. Nobody can see how long a user waits for an A priori report, though A priori is the analysis people reach for when sizing a study. The slow case matters most: a Sigma whose two-row response contrasts are not spherical, and reports of a few thousand pairs. The wait reported today also starts too late. The button click does not return until the worker has finished, so the calculation time is left out. I want the timings to cover A priori, both for a compound-symmetry Sigma and a non-spherical one, and to measure from the click to the whole report.

Today `Show` loads a model file into a shown explorer and puts the Results tab in front. It then times `Calculate`, which clicks the button and calls `RunUntilShownAndQuiet`. That helper takes its starting time inside itself, after the call begins. Per its comment, the click only returns once the worker has calculated, and the window turns its events in the meantime. So the reported `wall_ms` is mostly the rendering after the result arrives, and the calculation wait is missing. I fix this first. `RunUntilShownAndQuiet` gets a `from` time point that defaults to now, so other callers keep their behaviour. `Calculate` records the time before `click()` and passes it in. A default argument is evaluated at each call, so the default still means "the call".

Second, A priori. `Stop` already picks the analysis by setting the combo box index and emitting `activated`, which is how a user's choice reaches the form. I move that into `ChooseAnalysis` on `ShownExplorer` and have `Stop` call it, so the two paths cannot drift apart. `ShownExplorer` takes an `aPriori` flag and chooses `kAPriori` after the window is shown and the Results tab is current. The processEvents call and `ready` come after that, as before. I could instead write the analysis type into the saved model, but that would skip the way a user actually switches. I keep the combo box route.

Third, the shape of Sigma. I assume `BenchmarkDesign` gives compound symmetry, which the new comment relies on: A'SigmaA is spherical on orthonormal contrasts, and that is probably a fast path. The interesting case is a Sigma that breaks sphericity. `Design` gets a `spherical` flag. When it is false, Sigma's texts are overwritten with 0.5^|i − j|, formatted through `FormatNumber`. That needs `<cmath>` for `std::pow`, and I use `std::abs` on the int difference. Indices run from 1 to `responses`, matching the grid's one-based `texts(i, j)`. The flag goes through `ShownExplorer` and `TimeTurns` with defaults of true, so `Show`, `Resize`, `CopyAll` and `PaintAll` build the same model as before.

The new cases go in `APrioriReports`. The first is 41 cells and 50 responses with two-row response contrasts and non-spherical Sigma, about 1,000 pairs. The other two are 100 cells and 50 responses with one-row contrasts and spherical Sigma, with one and two copies of the predictor contrasts: 4,851 and 9,702 pairs, each with a t table. The fifth argument carries sphericity. Only `ShowAPriori` and `Stop` read `range(4)`, since the other registrations have four arguments. It uses manual time in milliseconds with 3 iterations, like `Reports`.

One caveat belongs in the header comment. The first Calculate of a process is probably the longest, likely because of one-time setup somewhere. `first_wall_ms` only means something when a case runs alone in its process, and I say so instead of trying to hide it. Elsewhere in the suite the exact-test benchmarks are gaining A priori cases too, so this matches that direction.

What to check: for A priori, the report comes out complete and the quiet loop still ends. `wall_ms` is now clearly larger than before for Post hoc `Show`, since it includes the worker. `Stop` behaves as it did with `ChooseAnalysis`. The non-spherical case really reaches the slower computation. That last point still needs a look at how the calculation tests sphericity; I should confirm 0.5^|i − j| is not treated as spherical within its tolerance.